The game opens data.sura and the other save files with whatever is at that path. If a player's save path points at /dev/null, /dev/zero, a FIFO, a socket, a device or a folder, the slime gets silently swallowed, read back as nothing, or the game hangs. A data.sura whose length is neither zero nor exactly one record is also read as if it were fine, and the slime is lost. Any save file that is not an ordinary file should be refused with a clear report that names the file. A damaged data.sura should stop the game before it writes anything, so the player can still restore the file. Symlinks to ordinary files, as used for synced folders, must keep working.

Today PosixRecordFile's constructor calls open with O_RDWR | O_CREAT | O_CLOEXEC and accepts whatever comes back. wholeRecords divides st_size by the record length, so a torn file quietly counts as fewer records, and a device like /dev/zero looks like an empty file. Opening a FIFO read-write can block, and a tty could become the controlling terminal. The cause is that nothing checks what kind of file the path names.

I will stat the path first and refuse anything that is not S_ISREG, with a reason built from the mode: folder, FIFO, socket, device or special file. Then I open with O_NOCTTY | O_NONBLOCK added and fstat the descriptor to check again, in case the file was swapped between the two calls. If that second check throws, I close the fd first. I use stat rather than lstat because links have to be followed. O_NONBLOCK has no effect on an ordinary file, so normal saves behave the same. A missing file makes stat fail, and open then creates it as before. The torn-record rule belongs with the data file, not the generic file, so I replace wholeRecords with a raw length() and add path() to RecordFile for reports. SaveFiles::open then rejects any data.sura length other than 0 or kDataLen, before it opens the word and big files. wordRecords divides length() by kWordLen itself. The memory and fault-injecting RecordFile implementations must gain length and path too.

Tests should check each non-ordinary kind: folder, FIFO, bound socket, and links to /dev/null, /dev/zero and /dev/full. A link to an ordinary file must be accepted. The old full-disk test opened /dev/full, which is now refused, so I simulate a failed write with RLIMIT_FSIZE and SIGXFSZ ignored, and expect "File too large". The fuzz harness should check that a torn data.sura is never played.